Several test and source files no longer match the formatting the project's formatter produces. In the Rkadfmt test file, short guarded statements are split across two lines, such as "if (c.prepare)" with the call on the next line, while the formatter wants them on one line. Other files have include blocks out of order and lines past the column limit. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise when someone reformats later. Behaviour must not change.

In this test file, a few short guarded statements have their body on its own line. One is the focus call on the step's firstFocus widget in the open helper. Another is the reject on a still-visible form after F6 inside the template picker callback. Then there are the optional prepare and choose hooks in the case loops, the conditional writeParams of an earlier record, and the documentsBlocked and remove setup steps in the sample-trial test. Each is a single statement with no else and no braces.

The formatter configuration the other files are brought in line with probably allows short if statements on a single line. That is why the same shape collapses in the start-token source, for example the early return in writeToken. The same configuration also wraps over-long lines elsewhere and sorts include blocks. I could add braces or keep the two-line form, but either would disagree with what the formatter emits, and the next formatting run would undo it. So I take the formatter's output as it is and avoid hand styling.

The rewritten lines should stay within the column limit the other files are wrapped to. The longest here joins the documentsBlocked check with the writeBytes call, and the remove check with the QFile::remove call that builds the path from folder and c.remove. These look short enough, but I still need to confirm against the configured limit, which the wrapped lines in the other files suggest is around 110 columns. Nothing semantic moves. The conditions, the calls and their order stay the same, so the test cases run exactly as before.

Tests need no new assertions, because the change is formatting only. The check that counts is that the whole suite still builds and passes unchanged. Running the formatter in check mode over these files should then report nothing, and that is what I want a CI formatting step to enforce.